The CalculationInput struct (the matrices, sizes, decimal places, mode and wanted operation for one recalculation) is defined only inside this calculation header. Other code that needs to build or pass one must pull in everything here. It should be available on its own.

Right now CalculationInput is declared inline in this header, next to the determinant and Cramer helpers. It holds two Grid pointers with their MatrixSize values, the places count (default 3), a CalculationMode defaulting to Hand, and an optional Operation that says whether the exact inverse will be shown. Any code that wants to hold or fill one of these has to include this whole header and all its dependencies. That is probably the reason the struct is wanted elsewhere, perhaps to avoid a circular include. I am moving it word for word, comments included, into its own header, CalculationInput.h, and including that here. The alternative would be forward-declaring it, but callers construct it by value, so a forward declaration would not do.

The new header needs what the struct uses: Grid, MatrixSize, CalculationMode and Operation, plus <optional>. I still need to check which headers supply those. Code here that already uses the struct keeps compiling unchanged through the include. Existing calculation tests should pass untouched. A small check that the new header compiles on its own and that the defaults still hold (places 3, Hand mode, no operation) would be enough.